When a process forks after the Linux backend has read the interface table, the child keeps using the parent's netlink sockets. Its requests then consume replies and link notifications that belong to the parent, so the parent's cached link details can go stale, and either side may see wrong values. A forked child should get correct answers without disturbing the parent's cache.

The per-namespace counter state in `namespaces_` holds netlink sockets, and `namespaceCounters` reuses whatever entry exists for the namespace id, evicting only entries idle for `kNamespaceIdle`. After `fork()` the child inherits the map and the same file descriptors, so reading through them drains the parent's queue. That includes the link-change notifications the parent's cache relies on to know it must refresh. My fix records the pid that owns the sockets and, under `namespacesMutex_`, clears the map whenever `getpid()` differs. The child then builds fresh sockets on first use. Closing is fine: the child drops only its own descriptor copies, and the parent's stay open. Starting the pid at 0 makes the first call simply adopt the current pid. A pthread_atfork handler is the alternative, but checking lazily needs no global registration. It also covers every caller path through this function.

The test enters the namespace and primes the cache. It changes the MTU so that a notification is waiting, then forks. The child must see mtu 1300, and after the child exits the parent must also see 1300. That proves its notification was not stolen.